Listing a large album fires page requests back to back, and with up to several in flight at once. Some services turn away clients that ask this fast, and then the listing fails or stalls partway through. The listing needs an option for a pause after each page's answer before the next page is asked for. When that pause is set, pages should be fetched strictly one at a time. Tracks, events and failures should still come out in page order. The default should stay as it is today: no pause, with the usual number of pages in flight.

Today PagesAhead takes pagesAtOnce (at least 1) as its atOnce_ and keeps that many requests in flight. Take starts requests up to the wanted page and waits for its answer. In one-at-a-time mode it starts each request only when Take is called for that page. ListAlbum chooses between a sequential loop over pages and a concurrent path, and it takes the sequential loop only when pagesAtOnce is at most 1 or there are fewer than two pages. Nothing ever waits between requests, so a service that limits request rate sees a burst.

The listing options are getting a pauseBetweenPages duration with a default of zero. I'll add a small Paced helper that is true when the pause is positive. A pause only means something if requests are serialized, so in a paced run atOnce_ is forced to 1 and ListAlbum takes the sequential loop. I'll record lastTaken_ whenever Take hands an answer over. At the start of Take, for any page after 0, the code runs the loop until lastTaken_ plus the pause has passed. Waiting inside loop_.Run, rather than sleeping the thread, keeps the loop serving cancellation. The wait also stops early when loop_.stopRequested() is set.

There is a catch. With ahead_ false, Take starts the next request right after erasing the page it just handed over. In a paced run, though, atOnce_ is 1 so ahead_ is true, and page n+1 is not started before the pause begins. I need to check that StartUpTo is only reached after the wait, or that the early start does not happen when paced. Otherwise the pause does not space out the requests themselves. A test should pin down that paced page requests go out no closer together than the pause, one at a time, in page order. It should also check that a stop during the pause ends the listing promptly as cancelled, and that with a zero pause the concurrency and timing stay as they are now.